A folder diff between two identical folders cannot be applied: the output of a diff that changes nothing is not recognised as a folder patch, and applying it exits with status 2 instead of 0. A folder patch that holds only comments is also rejected as cut short. Listing a folder that has an interrupted change can return a mix of names from before and after that change. A FIFO or device named *.atb is treated as an attribute file, and opening it can block. Several open errors do not say which file they concern. All of these should behave sensibly.

I'm starting with the empty case. IsFolderPatchText skips comment lines and then looks only at whether the first real line starts with "file ". A folder diff with no differences has no file sections, only its closing line, which reads "end N file" or "end N files". So that text is not taken as a folder patch and is routed somewhere else. I'll also accept a first line that parses as "end", a number, and then the word "file" or "files". I'll use sscanf into a bounded buffer and compare the word exactly, so a line like "end 3 filed" is still not accepted. In ParseFolderPatch, a missing end line is reported as "cut short". That is right when file sections exist. But text that is nothing except comments should count as a patch that changes nothing, just as a single-file patch does. So I'll report the error only when at least one file was parsed.

Next, ApplyFolderPatches. When there is nothing to do, it still calls CheckFolder and the steps after it, and the folder test expected status 2 whenever the modification set was empty. An empty work list should simply succeed. Returning Ok right after Gather when work is empty is the smallest fix, and it does not touch the staging machinery. RecoverFolderChange still runs before this point, so any earlier interrupted change is still settled first. The test's expectation then becomes 0 in every round.

In ListAttributeFiles, each folder's entries are listed and the staging folder is skipped by name. If a change to that folder is in progress or was interrupted, the listing sees some files from before the change and some from after. I'll check whether kFolderChangeDir is among the entries, stat it, and require it to be a directory owned by the current user or by root. Another user's staging folder is ignored, matching what every open already does. In that case I'll run RecoverFolderChange on the folder and then list it again, so the names all come from one consistent state. Doing the recovery here, rather than leaving it to whoever later opens the files, keeps both sides of a diff self-consistent.

Entries of kind kOther with a valid relative name are currently pushed straight into the found list. A FIFO named x.atb would then be opened as an attribute file and could block for ever. I'll stat the path and accept it only if it is a regular file. Anything else goes to the others list, which I believe is reported as non-attribute content. It still needs a check whether StatPath follows symlinks and whether that matters here.

The error text also needs work. In AppendChanged, AppendAdded and CheckFolder, a failed AttributeFile::Open returns a status with no path, so the user cannot tell which side or which file failed. I'll attach the path being opened with In, and in AppendChanged I'll report a or b separately. In CheckWhole, an added file whose place is taken by a directory is described as "a file". I'll say "a folder" for that case. When CheckFolderWay fails, its status is now returned unchanged instead of being wrapped with the file path, because it probably already names the component that failed. The same path wrapping applies in the mod and rebase code elsewhere.

Tests should cover these cases. Applying a diff of identical folders should exit 0 and leave the folder unchanged. A comment-only folder patch should parse to zero files. A bare "end 0 files" line should be recognised as a folder patch. Listing a folder with a leftover staging directory should recover it first. A FIFO named *.atb should never be opened. The error for a damaged file should carry its path.